Some single-line constructs in the host shim sources do not follow the project's layout rules. Long parameter lists run past the line width, and `if` bodies sit on the same line as the condition. These sources should be brought into line with the formatting convention, with no change in behaviour, so that diffs and reviews stay clean.

RunNamedCommand takes a context, a name and a command. It writes a journal entry, records the shown name in Host::Current().namedCommands, and returns HostErrGeneral when the command pointer is null or empty; otherwise it calls the command. All of that is correct. The only issue is layout. The signature is longer than the line width the rest of the file appears to use, and the early return shares a line with its condition. The same patterns show up elsewhere, for example the pop_back in FolderPath and the one-line _wmkdir body, so this is a formatting pass across files, not a local tweak.

I will break the signature after the name parameter, with the continuation aligned under the first parameter, and put every guarded statement on its own line. I will not add braces or change any logic, because the goal is to match the formatter's output exactly. Nothing beyond whitespace changes, so the existing tests should still pass untouched. The check that matters is that the build and those tests behave identically before and after.